The shared benchmark times reporter keys its results by the full run name, so a benchmark registered with options such as a minimum time ends up under a name like "Foo/min_time:…" and lookups by function name and arguments miss it. The repaint benchmark wants to use this shared reporter in place of its own, so its ratio figures must find every row.

Today `TimesReporter::ReportRuns` keys `times` by `r.run_name.str()` and strips only a trailing "/real_time" to decide whether to store wall or CPU time. Any other suffix the options add, such as min_time, which the repaint benchmark sets through `MinTime(2.0)`, stays in the key. Even "/real_time" is only stripped when it comes last. Rather than adding suffix stripping for each option, I build the key from the structured name: `function_name`, plus "/" and `args` when the args are non-empty. I take `real` from a non-empty `time_type` instead of matching strings. That also covers manual time, where the adjusted real time is probably the right figure too. One edge case is that options which split a benchmark into variants (threads, for instance) would now share one key. That needs a look if any benchmark uses them.

The repaint benchmark file drops its private `Reporter` and `g_ms` map. It reads from a global `TimesReporter`, and `Ms` looks names up in `times`. Its rows must already be in milliseconds, since the old code converted units and the new reporter stores the figure in the benchmark's own unit. A test should check that a row with MinTime and UseRealTime is found under its plain name with wall time, and that a row with arguments is keyed as function/args.